The XML open dialog always has the title "Archivo XML", so the user cannot tell whether it is asking for a file to export or to import. When neither a document nor a remembered folder is known, it opens in an arbitrary place. The dialog's title should say which run it is for. Without a document or folder, it should start in the user's documents folder.

Right now MainWindowView::openXmlFile takes only `current` and `folder`, and the title "Archivo XML" is fixed further down in the Qt prompts. The start directory is `folder` when `current` is empty. When both are empty it is an empty path, and what the dialog does with that is left to QFileDialog. The caller knows whether it is exporting or importing, so the view interface should take a `title` string as the first parameter and pass it down. This is better than adding a flag and building the text inside the dialog code, because each run keeps its own wording and the Win32 side can match on the same titles. Prompts::openXmlFile needs the same parameter, and the interface comments should describe the documents-folder fallback.

The edge case is a documents location that does not exist on disk. QFileDialog would probably put such a folder in the name box as a file to open. So I check that it is a directory and fall back to the home path if it is not. The callers of openXmlFile and the Win32 implementation still need a look so that they pass "Archivo XML para exportar" or "…para importar". Tests should check the title that comes through and the start folder. They should redirect HOME and cover both the case where Documents exists and the case where it does not, checking that no name is pre-typed.